The store decides whether the index at its name is still its own by comparing file identity marks, which include the change time. Harmless actions move only the change time: setting a mode, owner or ACL on the index, or a backup tool that makes a hard link to it and removes it again. After any of these the store treats its own index as someone else's and stops replacing it. A copy written over it in place, with its date set back, also looks the same except for the change time. The store should tell these cases apart by the index's bytes. It should go on writing its own index and keep refusing a foreign one.

Today `OwnFolder::look` takes `FileIdentity::at(index)` and returns `otherIndex` whenever a file stands there and the result differs from the stored `index_`. `index_` is set by `takeIndex` after reading or by `wrote` after writing. The comparison covers which file it is, its size, its modification time and, going by the misjudged cases, its change time as well. A chmod or a transient hard link moves the change time alone, so the comparison fails and the store stops treating its index as its own. I can't just drop the change time from the comparison. A file rewritten in place with its date set back matches every other mark, and only its contents give it away.

So I keep the digest of the bytes the store read or wrote beside `index_`. `takeIndex` gets an optional `sha256`, and `wrote` gets a required one. The load path needs to return the digest: `loadIndex` should yield it. The write path needs to report the identity of the file it placed even if a later step fails, so `AtomicFile::write` moves to an optional `placed` value. The digest also needs to reach `wroteIndex`.

In `look` I only fall back to reading when the difference is worth checking. That means a digest is known, `index_` exists, the file is the same one (`isSameFile`), and it is not the file already refused. Then `AtomicFile::holding` reads at most `index_->size` bytes and compares them against the digest. On a match, `index_` becomes the newly read identity, so the next look is cheap. On a mismatch I remember the identity in `refused_`. A look runs with every capture note, and rereading a foreign file each time would be wasteful. `look` therefore loses its `const`, and the wrapper around `own_` changes to match. Both `takeIndex` and `wrote` clear `refused_`.

Tests should cover these cases. A chmod on the written index still gives `own`. A same-size in-place rewrite with the modification time restored gives `otherIndex`, and the file is read only once while it stays unchanged. A different size or a different file never triggers a read. After a fresh write, a previously refused identity no longer counts.